Keying every node by re-normalising its whole path gets slow when an archive nests folders very deeply, because each level re-reads everything above it. We want to extend a folder's already-built key with just the child's name, and the result must be exactly the key the full path would get, so lookups never miss.

Today PathIndex::makeKey takes a complete path and produces its normalised key. Anything that walks a tree and keys each node has to concatenate the full path and re-key it. For a chain nested as deep as the catalogue depth test builds, that is roughly quadratic work. I want a call that appends a tail's key onto a buffer already holding a prefix's key, starting at a given prefix length, so each level costs only its own name. The risk is divergence. makeKey sees the whole string, so anything it decides from context can come out differently when the input is split. That covers extension detection, separators, and doubled or leading backslashes.

The test should therefore pin down equality with makeKey on the joined path rather than restate the rules. The cases are an empty prefix, a two-level folder over a file with an extension, a dotted folder followed by an extensionless file and by a multi-dot file, a tail that starts with a separator, a doubled separator inside the tail, a folder with a leading separator, and a versioned folder name over an extensionless file. Callers that build keys level by level probably need updating to use the new call, and that still needs a look.